After an in-process restart, aircraft from the previous run can block their own return. Their identifiers stay known to the engine, so updates for the same aircraft in the next run are swallowed. When the aircraft picked in the window's lookup is removed, the selection still points at a simulator object that no longer exists. There is also no way to hold the live traffic to a configured maximum by dropping the aircraft farthest from the user first. The parked-aircraft listing should give one sorted line per present live aircraft instead of a log entry.

Today the header says gf_resetTraffic leaves gActs alone because the shutdown removed those aircraft. That holds for the simulator objects, but the records stay behind. In the next run a record keyed to a hexid still looks present, so incoming updates for that hexid are absorbed and never create anything. The reset has to empty gActs and rebuild its index. It is only safe once the SimConnect thread is joined and the shutdown has handed every object to removal, and I'll put that precondition in the comment.

Removal needs two more things. The window's selected object has to be dropped when it leaves. I'm declaring gSelectedObjectId as a std::atomic<std::uint32_t> because the window side probably reads it off the main-loop thread. gf_removeAct should clear the selection only when the departing aircraft has a nonzero objectId that matches it. The stand lookup in gf_removeAct is an inline bounds check today. It becomes gf_standById, which returns null for 0 or out of range, so other callers can reuse it.

For the cap, I want a primitive, lf_removeFarthest, that removes the present live aircraft farthest from the user when it lies beyond minDistance, and returns true when none does. gf_trimLiveToMax loops on that until the count is at MAX_LIVE and does nothing while MAX_LIVE holds its default. lf_requestAircraftInRange currently sits in an anonymous namespace elsewhere. I'll expose it so other code can re-request the in-range set, still under gScMutex and still logging and counting failures.

Tests should cover three things. A restart should recreate an aircraft whose hexid existed before. Removing the selected object should clear the selection, while an objectId of 0 must not. Trimming should stop exactly at the cap and be a no-op at the default.